The once-per-folder start check writes to the disk each time the program starts, so every start waits for the disk. The lock should also be dropped by the system however the program ends, even when it is killed. A second copy started while one runs must still be refused with the usual "当前系统已打开!" message.

Today frm_Main takes a QLockFile on the path from InstanceLockPath, with stale time 0, so a lock whose program is gone counts as stale. Taking it writes to the disk at every start. I am replacing it with an flock on a file opened from that path. The system releases the flock when the holding process ends, including on kill, and taking it writes nothing. The test after the killed first copy still checks recovery with its own QLockFile, which no longer matches what the program uses. A lock file that flock leaves behind may not even read as a valid QLockFile, so that check would test the wrong thing.

So the test should go through frm_Main itself. After the kill, I clear the ending flag. A first frm_Main must start without calling EndProgram. A second frm_Main made while the first still lives must set IsEnding and show "当前系统已打开!" through msgs. I keep both windows in a block so the first one's destructor closes the descriptor, then clear the flag again so later tests start clean. The QLockFile include can go.